A Flipreel item keeps its animation timer running in cases where none of it can be seen. Examples are an item scrolled out of a clipping Flickable, an item moved outside its window, and an item that is wholly transparent or sits inside a wholly transparent ancestor. In those cases it takes ticks, does work and emits signals for nothing.

Today only a hidden item, a hidden or minimised window, or an item with no window stops the timer. An item that cannot be seen should take no ticks. When it comes back into sight it should catch up at its speed, in time for the first frame that shows it.

Today UpdateActive sets the host active when four things hold: the component is complete, the item is visible, it has a window, and that window is visible and not minimised. It runs on visibility changes, and through the window_visible_ connection to QWindow::visibilityChanged. Nothing looks at where the item sits in the scene. An item clipped away by an ancestor, placed past the window's edge, or at zero opacity (its own or an ancestor's) still counts as active.

I want a check, InSight, that is added to that condition. It fails at once if the item or any ancestor has opacity at or below zero. Otherwise it maps boundingRect to the scene and intersects it with mapRectToScene(clipRect()) of every ancestor that clips, then with the window's rectangle. These are bounding boxes, so a rotated or scaled item counts as seen wherever its box reaches. That errs on the side of ticking, which is harmless. An item with an empty bounding rect draws nothing, but it should keep ticking and emitting signals, because nothing says where it would be seen. So an unplaced item passes the check. Siblings covering the item are deliberately ignored; working out occlusion is far too costly and uncertain.

The harder part is knowing when to look again. Scrolls, moves, clip, opacity and window size changes can all happen on any ancestor. Connecting to each of those signals up the parent chain would be fragile, and the chain changes over time. Every such change makes the window draw a frame, though, and QQuickWindow::afterAnimating is emitted on the GUI thread before the scene is synchronised. So I connect UpdateActive to it in a new window_frame_ connection, handled in ItemSceneChange next to window_visible_ and disconnected in the same place. An item that comes into sight is then caught up in the very frame that first shows it. A window that draws nothing costs its items nothing. The per-frame check walks the ancestors, which is cheap.

The header comment and the test file's summary need to say that an item that cannot be seen, not just a hidden one, runs no timer. A test should put the item in a clipping Flickable that fills the window, then try each case in turn. It should take no ticks when scrolled fully out, moved fully outside the window, set to opacity 0, or inside an opacity-0 holder. It should keep ticking with a single row or column still in view, or at opacity 0.01, which pins the exact bounds. In every case, once the item is seen again, its tick count should catch up to the ticks that fell due while away, within one per 20 ms and no more.